The quality map decides whether a block has weak ridge flow only from the coherence of its gradient directions. A block can have gradients that mostly agree without holding an actual ridge pattern at fingerprint spacing. Such a block is then not held to level 3 at best the way weak flow should be. I want a second test: a block also counts as weak flow when no single direction shows a clearly stronger ridge wave than the others. The threshold should be settable by name as `flowAnisotropy`, and a value of 0 should switch the test off.

Today `buildQualityMap` builds a structure tensor per block window and takes its coherence. Below `minCoherence` a block gets no direction at all. Below `flowCoherence` it is flagged in `weakFlow`, which caps it at level 3. Coherence only measures how much the gradients agree in orientation. It says nothing about whether the intensity actually oscillates at ridge spacing along that orientation. A lone scratch or a smudged edge probably scores as coherent flow even though there are no ridges there to follow.

The measure I want asks the image directly. For each block I take the window's energy at a few ridge wavelengths in each of sixteen directions. I then compare the strongest direction with the mean over all sixteen. That ratio is 16·max/total. It sits near 1 when the energy is spread evenly and grows when one direction dominates. I put this in its own unit, `ridgeWaves` in RidgeWaves.h, returning one `RidgeWave` per 8-pixel block in the same row-major order as the map's blocks. `buildQualityMap` can then index it with the same `i`. I only compute the waves when `p.flowAnisotropy > 0`, so setting it to 0 costs nothing and leaves the old behaviour. The default is 3. The new field needs a comment in `QualityParameters` and an entry in the `setParameter` name table so it can be tuned like the others. Folding it into `weakFlow` rather than making a new level keeps the meaning "level 3 at best" unchanged.

To keep the cost down I work on the image halved by 2×2 averaging with rounding, where an odd last row or column pairs with itself. Each 8-pixel block becomes a 4×4 cell, and the window is the 3×3 cells around the block, clipped at the image edges. The wavenumbers 2 to 4 over a 12-cell span give periods of 6, 4 and 3 half-pixels, which is 12, 8 and 6 original pixels. That covers usual ridge spacing. I take the window mean out first so the zero-frequency level does not leak into every direction. The fast version will reuse sums rather than recompute each cosine per pixel, so it needs a check against a plain form.

Edge cases matter. The window shrinks at the border, so the mean and the wave sums run over fewer pixels. Odd image sizes leave a partial last cell. A perfectly flat block has zero total energy, and there I define the anisotropy as exactly 1 rather than dividing by zero. A block with no ridges then reads as "no direction stands out", which is below any sensible threshold.

The first test re-derives each block's anisotropy the slow way and compares every block within 2e-3. It does this for a size that divides evenly, 96×80, and an odd one, 101×67, so clipped windows and the odd-row halving both get exercised. The image is a tilted sine at a ridge-like period with added noise, so the powers are not degenerate.

The second test pins the behaviour the threshold relies on, using a 160×160 image. Clean parallel ridges must exceed 6 in inner blocks and 4 at the border, where the window holds less wave. Random noise must stay below 4. Flat grey must give exactly 1.0. The noise bound is looser than the default of 3 on purpose; it only asserts that noise stays clearly below where ridges sit.